Error messages about file failures are built by hand in many places, each gluing a system reason onto its own text. Several failures, such as unreadable folders and failed renames, give no system reason at all. Every such message should read the same way and carry that reason.

Today BreakHardLink builds its two failure messages by hand. Each is the path text, a full-width colon, and platform::ErrorText. The copy failure reads errno right after CopyNoReplace fails. The replace failure saves errno into a local before RemoveFile cleans up the copy, so the cleanup cannot overwrite the reason. The same hand-joined pattern repeats elsewhere, and some callers, like the folder and rename failures, skip the reason entirely. Because every caller joins the text itself, the wording can drift.

I am moving the join into one helper in a new platform header that takes the message and the error number. ErrorText then leaves FileSystem, and JobScratch probably keeps the raw errno. This file only needs the new include and both returns switched over. I keep the saved error in the replace path. A test should force each failure and check that the message names the path and the real cause, not one from the cleanup.